The network database can only be a file on disk, so a team cannot share one project: every engineer either works on a private copy or has the whole file locked while someone else writes. We want the object server to also open a project held on a PostgreSQL server, given as a URI. Engineers writing different devices should not wait for each other, and each client should see the others' commits promptly. File projects must behave as they do today. No message may ever show the password from the URI.

Today NetDbSession is written around SQLite alone. open() checks that the path exists and is writable, builds a QSQLITE connection (a plain name when creating, otherwise a "mode=ro" or "mode=rw" URI, with "immutable=1" for a reader in a folder it cannot write), sets a 2000 ms busy timeout and switches to WAL. m_walSync and m_watch track commits. beginTransaction issues BEGIN IMMEDIATE, which takes the write lock for the whole file. Every error message that names the database quotes m_path. None of this carries over to a server. The lock would cover the whole project, and the path would be a URI with a password in it.

I'll move everything that depends on the database kind behind a NetDbEngine chosen by NetDbEngine::forLocation(m_path). The session keeps the caches, the transaction flag, monitors and statements. It asks the engine to open the connection, attach and detach, provide begin statements, say whether an error is busy, classify faults, give the busy timeout, shrink memory, and report other clients' writes. I could scatter isServer() branches through the session instead, but open() alone would then hold two unrelated paths. The file checks such as notWritable and readerNeedsImmutable belong with the file engine anyway. NetDbSchema::prepare and addMissingParts now take the engine, so they need the matching change.

Several session assumptions break on a server. First, insert() derives the next id from m_nextIds, on the grounds that nobody else inserts inside the transaction. On a server others do, so when the engine offers nextIdStatement I read a fresh id from the sequence and insert it explicitly. Second, refresh() skipped the change check inside a transaction. On a server others keep committing rows this client does not hold, so the check runs there even in a transaction. Third, a failed COMMIT leaves a server transaction open. I issue ROLLBACK, clear m_inTransaction and then raise. Because raise() throws, the flag has to be cleared first. beginTransaction may need several statements, so runAll rolls back if any statement after the first fails.

Since the server no longer locks the whole project, a write to a device needs lockRow(table, id). It does nothing for a file, or outside a transaction. A decision made under that lock must not come from the result cache, so select() splits into a cached wrapper around selectFresh(), and freshValue() reads one uncached value. Flags are stored as numbers and the server will not take a truth value for them, so bindAll binds bool as 1 or 0. Announced commits from other clients arrive through setOtherWriteHandler. When no transaction is open, the handler drops the caches and calls m_poller->pollAll(), so monitored NVs update now rather than at the next tick. close() clears the handler before detaching.

Messages must name shownLocation() rather than m_path: requireOpen, raise and the busy text, which now reports busyTimeoutMs(). requireOpen can run before any engine exists, so shownLocation() and isServer() create a throwaway engine from the path when needed. setLocation() exists for a remote connect. It is ignored while the session is open or when the location is unchanged, and otherwise it drops the engine so the next open picks the right kind. The callers of the old m_walSync and m_watch, and the header, need updating. The exact set of places that still quote path() in messages needs a look.

Tests should cover these points. A bool bind should store 1 or 0. Two clients inserting concurrently on a server should never collide on ids. After a failed commit the session should be out of its transaction and able to begin again. A URI with a password should never show it in NotConnected, Busy or Database errors. setLocation should be a no-op while open. lockRow should do nothing for a file. For file projects the existing tests should pass unchanged.